The desktop "coins received" notification parses the balance back out of its display text, "N tovrel", to learn the amount. If that label's wording ever changes, the notice silently stops firing. The notice should follow the numeric balance that the status poll already reads, and should behave exactly as it does now.

Right now the frame's `aplicar` calls `AvisarSeRecebeu(this, *t.saldoBase)`. That function takes the first space-separated section of the display string, runs `toULongLong` on it, and drops the reading if parsing fails. It then finds or creates the frame's watcher. It does this lazily through `AvisoRecebimento::De`, which looks up a direct child named "avisoRecebimento". The poll in `ConsultarStatus` already has `conta->Saldo` as a number, and formats it into text only to parse it back. So the notice depends on a UI label, and the object-name lookup adds indirection nobody needs.

I'll add a `saldoTovrel` field to `TextosStatus` and set it next to `saldoBase`. The frame will own the watcher as a member, created with the frame, and will call `saldoLido` directly. This removes `De`, `AvisarSeRecebeu` and the object name, and the constructor becomes public. I'm not keeping the string parse as a fallback, because offline readings leave both fields empty anyway. I still need to check that the member initialiser runs after `this` is a usable QWidget parent. The `saldoLido` logic stays the same: the first reading never notifies, only increases notify, and an active window suppresses the notice. Tests should cover those three rules when values are fed in as numbers. They should also confirm that a new frame starts without a previous reading.